Screen readers and desktop automation tools cannot tell controls apart reliably. A control's accessible name is its caption, which changes with language, and members of a control array share one name. Windows are announced by their internal name, not their title. Every control needs a stable, language-independent identifier that includes the array index. Windows should be announced by their title. Plain Qt widgets built directly in window code need the same treatment.

Today setControlName sets the object name, and it uses the control name as the accessible name only when none is set. Otherwise the caption wins through setCaptionAccessibleName. Array members differ only by an "Index" property set in ControlArray::add. FormWindow sets its accessible name to the form name and never uses the title. Automation therefore has nothing stable to match on. I'll keep the accessible name as what the user sees. The accessible description will carry the control name, plus "(index)" for array members. That keeps screen-reader output natural, and the description is constant across languages. Option buttons already carry their index in their name ("optEnzan(3)"), so controlDescription must not append it twice. It appends only when the name doesn't already end in that exact suffix, so "txtLimit(1)" at index 10 becomes "txtLimit(1)(10)".

setControlName and a new setControlIndex write the description, and ControlArray::add calls setControlIndex. Windows follow their title through windowTitleChanged, falling back to the name when the title is empty. Widgets made without the ctl classes get their description on Polish from an application-wide event filter installed at startup. The filter skips unnamed widgets and "qt_" internals and doesn't overwrite an existing description. Tests should pin down the description for every control type, the index suffix cases, and the title-or-name rule for windows.